When a second copy of the app opens and cannot take the upload queue, for example because another copy holds the lock or something sits where the lock file should be, the window only says so through the ordinary error banner. That banner is dismissed with a click and is replaced by the next unrelated error. After that, nothing on screen explains why uploads never start. The reason should stay visible for as long as the window will not upload, and other errors should still come and go beneath it. A newly arriving job should bring the reason up once more, but it should not be shown twice.

Today the window's test rig builds its app model with one fixed set of options, so a window test has no way to start in a state where the queue runner lock was not won. The root view also has a single overlay, windowErrorBanner, which shows whatever is in the model's error message. A window that will not run upload passes therefore tells the user only through that transient message. A click on it clears the error, and any later error takes its place.

The work is mostly in the model and the root view, in other files. The model gets a standing uploads-off reason that never changes while the process lives, because the runner standing is fixed at startup. It also repeats that reason as an error whenever a new waiting job turns up. The root view gets a second overlay, uploadsOffBanner, laid over the content above the error banner, and a spacing constant keeps the two apart. I prefer this to reusing the one error banner with a "sticky" flag. A sticky error would either block unrelated errors or be overwritten by them, and the goal is that both can be seen at once.

In this test file I let WindowRig take AppModel::Options, defaulting to AppModelRig::fastOptions(), and pass them to the app rig. That lets a test set queueRunner to a standing that forbids passes. I make the constructor explicit so a stray options object never turns into a rig by accident. Existing tests that build WindowRig with no arguments keep the same behaviour.

The new behaviour test starts with the standing folderInTheWay. The notice banner should appear showing exactly the model's uploadsOffReason(), the error banner should be hidden, and the notice should sit at y 12, the banner top. Clicking the notice must neither hide it nor clear the reason. Setting an unrelated error should show the error banner strictly below the notice's bottom edge. Clicking that error should clear errorMessage, hide the error banner, and leave the notice in place.

The last part covers the repeat. Adding a queued job through the store should make the model set the reason as its error message. The window must then not show the same text twice, so the error banner stays hidden while the notice stays up. This is the edge case most likely to regress: the model deliberately sets the reason as an error so other listeners hear about the waiting job, and the view has to suppress that duplicate.

The screenshot scenes gain "uploads-off-with-error", built with the standing heldElsewhere so both overlays are rendered in light and dark. Only the engineer and locked scenes sign in now. Any scene ending in "-with-error" sets the sign-in error message, and only the locked scene advances the clock past the unlock window. This scene sets a different error from the reason, so the picture shows the two banners stacked rather than the duplicate being hidden.